The player's main loop wakes every millisecond and judges the end of the song only by the heard position. If the sound device stops taking audio (unplugged, suspended or hung), that position stands still. The program then sits silent and never reaches its 198-second stop, and nobody is told. I want the loop to wait much longer between checks while still answering Esc at once. Time the device misses should count toward the stop point. A device that takes nothing for about five seconds should be given up, and the caller should learn that this is why playback ended.

Today main_loop tests Esc, then runs a pass of 630 one-millisecond sleeps. It calls the host's wake after each sleep and the key test between them. At the end of each pass it asks for the heard position and stops once main_should_stop says 198 seconds are reached. It returns 0 whether Esc or the stop rule ended it. The old tests pin this exactly: 315 position tests, 315 × 630 sleeps, a wake after every sleep. A tapped-and-released Esc only cuts the current pass short.

The weakness is that the only sense of progress is the heard position, and that comes from the device's cursor. When the device stops taking frames, the position freezes. The loop then keeps polling a thousand times a second and never reaches 198 s. The per-millisecond wake also exists only to nudge the audio worker. The worker can instead be driven by the device taking frames, so that hook can go. Polling every millisecond just to notice Esc is also wasteful. The keyboard can do the waiting itself and end the wait early when a key arrives, so the host's sleep becomes a wait of up to kMainWaitMs (100 ms), with Esc tested after each one.

I am giving the host two more readings: a wall clock and a count of frames the device has taken. A small watch over those two tracks the last time the count moved. A gap up to kDeviceGoneMs (2 s) is what a device starting up or a busy machine looks like, so it does not count. Once a gap runs longer, its whole length counts as "gone" time. A finished gap is kept after the device comes back. If nothing has moved for kDeviceGiveUpMs, measured from the last move, the device is given up. I could simply stop on wall-clock time alone and drop the position. But the heard position is what the stop rule is about, and it should stay exact when the device is healthy. So the stop test adds gone time to the heard position rather than replacing it. The watch is its own small piece with start, update, gone-ms and given-up calls, so it can be tested without a loop.

The loop then needs to say why it ended. A plain int is replaced by an enum: stopped for Esc or the stop rule, device_lost for the give-up. That way the app can print a message (with the render hint) instead of exiting silently. On the app side, the sleep becomes keyboard_wait and the wake hook disappears. The signal-mask juggling and the nanosleep go with it. The clock and frames-taken hooks come from the playback setup and audio_frames_taken. The worker and keyboard tests move along with this.

The edge cases are these. Esc held before any wait must still end with zero waits, and a press arriving later ends at the very next test. The negative start position (−372 ms of buffer) must not trip anything. Short gaps must not slow the stop point or set off a give-up. Several gaps must add up.

The scripted platform in the tests now models all of this. Each wait advances the clock by its length. Unless the script marks the device gone, the wait also adds 44.1 frames per ms and moves the heard position. The tests pin down several things. No wait exceeds kMainWaitMs, and the run ends with heard time in [198000, 198000 + kMainWaitMs). There is one key test per wait. A device gone from 10 s ends with device_lost at exactly 10000 + kDeviceGiveUpMs. Two 4.5 s outages still end within three waits of 198 s of wall time after the first frame was heard, while the heard position stays below 190 s. The watch's own test checks the 2-second grace, gap accounting across a return, and the exact give-up boundary.